The deflate tests check that our output round-trips, but they never check which kind of block the encoder chose. An encoder that always emits dynamic trees, or always stores, would still pass. We want tests that read the block type out of each block header of our output. They should confirm that short or small inputs get fixed codes, incompressible data gets stored blocks, and long text gets its own trees. They should also confirm that zlib picks the same kind on the same data.

Today the test helpers can deflate data through zlib and inflate raw deflate data through zlib or through our own Inflate and compare the bytes. Nothing looks at the BTYPE field. To see it I need every block boundary, and walking the bit stream myself would mean writing a second inflater in the tests. zlib can find the boundaries for me. With inflate called under Z_BLOCK, it returns when a block ends; data_type bit 128 marks that return and bit 64 says the block was the final one. The low bits count the unread bits in the last byte consumed. From next_in and those bits I get the bit position of the next header. The type is the two bits right after the BFINAL bit, so I read a little-endian pair of bytes there, which covers a header that straddles a byte boundary.

Z_BLOCK can also return because the output buffer is full. So I keep calling inflate, resetting the sink each time, until bit 128 shows up. I stop recording types once the last block is seen or the position runs past the data. I throw if zlib does not reach Z_STREAM_END, so malformed data fails loudly. The header needs a block-type enum with the three BTYPE values and the declaration. The test then checks that every block is of the expected kind, at levels 1, 6 and 9, for both our output and zlib's.